The fuzz harness breaks in two places. When an image table names no frames, it still builds and restarts an animation from an empty frame list. It also calls the key-setup installer with a trailing count argument that no longer fits the installer's signature. I want both fuzz entry points to work against the current API and skip pointless work.

In imageTable, after the loop that reads the table, the harness always goes into refusalsAllowed, constructs a gamelib::Animation from frames and calls restart(). When names is empty, there is nothing for the animation to refer to. Exercising the animation then tests nothing useful and probably trips over an empty frame set. The simplest fix is an early return when names is empty, before the refusalsAllowed block. I considered guarding inside the lambda instead, but leaving the function early is clearer, since nothing after it applies without names.

In recordStore, gamelib::MenuFlow::installKeySetup is being called with kRebindable, u"fuzz", nullptr and a trailing 0. The installer no longer takes that last count parameter, so I drop it and keep the other three arguments. Any other callers of installKeySetup still need a look. A fuzz input whose table has no names should now finish without building an animation, and the key-setup path should still press its codes and paint.